After "Create final text" the user is asked whether to open the new file. If they say yes but no program for text files is installed, nothing happens and they get no feedback. In that case they should get a message telling them where the text file is.

Today CreateFinalTextCommand writes the file and asks whether to open it. On yes, it calls the injected `opener` if one is set, otherwise QDesktopServices::openUrl, and ignores the result. On a desktop with no handler for text files the user sees nothing, and the path may no longer be visible because the question dialog has closed. I will take the boolean result from whichever opener runs. I am leaving the default at the desktop opener and moving that call into a helper, OpenWithDesktop, so other commands can share it. When the open fails, I show an informational message through `prompter` that gives the path, with the same "Text File Created" title.

This needs UrlOpener to return bool, so any existing callers and test fakes that return void must be checked. Declining to open should still show nothing more, and a write failure still returns false before anything is offered. Tests should use a fake opener that returns false and check that exactly one extra message naming the path is shown. A fake that returns true should produce no message.